Scripts that set text with flash.text.engine cannot yet depend on TextBlock to break its content into lines the way the reference player does. A block should hand out lines one by one through createTextLine, starting each at the right index, ending a line at a line break it contains, and returning null once the text runs out. It should report textLineCreationResult and firstLine/lastLine at each step. Assigning new content should invalidate lines that are currently valid, and TextLine.validity should reject values the player rejects. Movies that lay out text themselves rely on all of this.

The engine tests already cover elements, for example GroupElement joining its children's text and refusing out-of-range indexes. Nothing yet pins how TextBlock turns that text into TextLine objects. I still need to check how far the current TextBlock and TextLine code goes, but the contract here is specific enough that I want it written down as a test either way.

The sequence follows the player. Before any line is made, textLineCreationResult is null. I build "one two\nthree" in a TextElement with an ElementFormat and call createTextLine(null, 1000). The width is wide enough for the whole first line, so only the line break can end it. The line holds "one two" plus the newline, so rawTextLength is 8 and the result is "success". The next line, created from the first, starts at textBlockBeginIndex 8. Creating from lastLine after that returns null, and the result becomes "complete". firstLine must be the very object the first call returned, not a copy, so I compare the two with strict equality.

Validity is the subtle part. A script may write a name of its own, such as "mine", while the line is still valid, and resetting content must leave that name alone, because only lines that are "valid" get invalidated. Once the line is set back to "valid", resetting the same content turns it "invalid". From there it can be made "static". Setting it back to "invalid" afterwards must throw ArgumentError #2008, naming the parameter validity, with the stack frame "flash.text.engine::TextLine/set validity()". I want the exact message and frame in the expected output, since scripts and logs can see both.

I could split this into several small tests, one for breaking and one for validity. But invalidation only makes sense on a line the block actually produced, and the order of events matters, so one scripted run covering the whole lifecycle reads more honestly. I reuse the EngineScript helpers (New, Engine, TraceGet, Set) and use local registers for the format or element, the block and the line. Register 3 holds the format first and then the element.

Edge cases the test fixes: the line break belongs to the line it ends rather than starting the next one, the call after the last line returns null instead of an empty line, and reassigning identical content still counts as new content. If the implementation falls short on any of these, the fix belongs in the TextBlock and TextLine natives, not in the test's expectations.